Every field-evaluation kernel (single layer, double layer, its gradient, the hypersingular and adjoint-style fields, the domain potential) carries its own copy of the same boilerplate. Each one rescales the points to the mesh's reference scale, splits them into chunks and runs the chunks in parallel. These copies can drift apart and hide each kernel's actual formula. Each kernel should state only what it computes at one point, and the results and parallel behaviour should stay exactly as they are now.

In dlpfieldKernel, as in its siblings, the code builds a scaled copy of the points with referencePoints and mesh.scaleExponent. It sizes chunks with pointsPerChunk(mesh.elementCount) and calls parallelFor over ceil(nx / perChunk) chunks. Inside, it loops over each chunk's index range, clamped by min with nx, and writes out[i] from xs.x(i) and xs.y(i). Apart from the work count and the domain kernel's per-chunk context copy, only the loop body differs between kernels. I want one shared helper, forEachPoint(points, scaleExponent, workCount, options, body). It owns the scaled buffer, the chunking and the parallelFor, calls body(i, x1, x2) with the reference-scale coordinates, and returns parallelFor's bool.

The work count must stay a parameter, because domfieldKernel sizes by triangleCount, not elementCount. The domain kernel currently copies its context into every chunk. A per-point callback has nowhere to hold that copy, so that kernel will share the context, which is correct only if domPair really just reads it. I need to confirm that. Kernels that scale the result back (slp, dom, dlpgrad, hyp) still use their own scale in the body. Tests should check that the outputs match the current ones bit for bit for nonzero scale exponents, point counts that are not a multiple of the chunk size, and zero points.